The panel can only see each project's git status and .env profile. It has no access to what a status refresh finds out about the project's folder, so it cannot show folder-derived information on a row. The panel should get the latest folder findings for each project through the same store interface it already reads git and .env state from. These findings should refresh together with the other statuses, so rows stay current without the panel doing any folder reads of its own.

The panel-facing store interface currently offers projects() as a list and gitStatuses() and envProfiles() as hash maps keyed by project UUID. refreshProjectStatuses() is documented as rereading git and .env state, with a request made during a running refresh folded into one more refresh after it. statusesChanged() covers git, .env and usage-tracking writes. The concrete store is gaining a per-project ProjectFolderFacts hash that its refresh fills. I want the panel to read it the same way as the other two: a pure virtual folderFacts() returning a const reference to a QHash<QUuid, ProjectFolderFacts>. That keeps the panel free of any filesystem work, and it matches the other accessors.

The comment needs to say there is no entry for a project until the first refresh has run, so callers treat a missing key as "unknown" and not as empty facts. I also need to update the refresh comment to name folder state, and widen statusesChanged() to include folder writes. The adapter wiring that turns the store's folderFactsChanged into statusesChanged still needs a look. Every PanelStore implementation has to add the override: the adapter, the test fake and the benchmark store. Tests should pin two things. A fake's facts should reach the panel. A row should also render sensibly when a project has no entry yet.